The widest (512-bit) up and down kernels spend too much effort getting the filter history in and out. On every call they build per-pair register arrays and a differences array through the shared history helper, pack those into the two-register frame through a stack buffer, and at the end unpack the frame pair by pair before handing it back to be written. For the short blocks these kernels often get, this setup and teardown is a real share of the cost. The kernels should read their starting frame straight from the left and right history arrays and store it straight back, with identical audio output and history state.

Both `upKernelWidest` and `downKernelWidest` begin the same way. `histories.start(s, z, oldest)` fills an array of `Lanes` (one left/right pair per history slot) plus a matching array of differences. `frameOf(s)` then stores those pairs into an aligned stack buffer and reloads it as the `Frame`'s `older` and `newer` octs, and `widenAll` broadcasts each difference pair four times to get `zz`. On exit, `historyOf` pulls pairs back out with `pairOf`, and `histories.write` scatters them. The wide loop works entirely in the frame layout, so the pair arrays exist only for this round trip.

The history already lives as two plain double arrays, `h.l` and `h.r`, newest first, with the oldest sample at index `kOrder`. Each of the frame's octs is just left and right samples interleaved in reverse order. So each oct can come from the two arrays with one unaligned load per channel and a two-source permute. `older` takes indices 7 down to 4 from left and right in turn, and `newer` takes 3 down to 0. Writing back is the inverse permute, even positions to left and odd to right, across `newer` then `older`. The two oldest samples go in and out as scalars through `lanes`, `lane0`, and `lane1`. I use unaligned loads and stores because nothing I rely on promises that the arrays are 64-byte aligned.

For the differences, I reuse `differencesAll(last, zz)`, which the loop already calls after each frame. Then `zz` is derived from the frame exactly as it is inside the loop, and I no longer need `z` from `start`. I need to confirm this matches what `widenAll(z, …)` produced. `start` probably computes the same differences, and `differencesAll` presumably puts them in the same per-output layout. If the two ever differed, the first block after a call boundary would change, so the equivalence check is the important one.

Writing through `h.l` and `h.r` works even though `histories` is passed by const reference, because those are pointer members. The early `return false` in the up kernel when the tame check fails still skips the write-back, as before. The down kernel still writes after its loop, keeping the `oldest` computed by `downOldest`.

Other code may need changes too. `widenAll` becomes dead and should go. `pairOf` loses its caller here, so I need to check whether anything else uses it before deleting it or living with an unused-function warning. `Histories::start` and `write` are probably still used by the narrower kernels, so they stay, but I should confirm. The new helpers hard-wire permute index vectors that assume the frame is exactly two octs covering the first `kOrder` history slots. That assumption was implicit in the old loop over `kSteps` too, but it is now baked into constants. A static check relating `kOrder` and `kSteps` to the oct width would be worth having.

Tests should run the widest kernels against a narrower or scalar reference over several consecutive calls, so that history carried between calls is exercised, including very short blocks. The two channels need different signals so that a swapped permute index shows up. The tests should compare both the outputs and the full history arrays afterwards, including the oldest entry at `kOrder`, for both up and down paths.